The test helpers repeat the same posix_spawn boilerplate in several places: opening a log file, merging stdout and stderr into it, spawning, waiting and slurping the log. The zarn runner, the emulator start-up, the USB-through-emulator test and the install test each carry their own copy. This makes new tests that run other programs tedious to write and easy to get subtly wrong. I want one shared way to run any program with its combined output captured, and the zarn runner and emulator start-up built on the same code. Test behaviour must stay the same.

Today `run_zarn` makes a temporary directory and writes the input to a file there. It sets up file actions that open that file on descriptor 0, and `out` and `err` files on 1 and 2. It then adds `ZARN_PRINTER` to the environment changes, spawns, waits with a caller-supplied `limit` (default 60s) and slurps both files. The emulator's start code does almost the same thing differently: it opens `emulator.log` on descriptor 1 and dup2s 1 onto 2, so both streams land in one log. In the command tests, `UsbThroughTheEmulator` and `CommandInstall` each copy that merged-log block inline, down to the init/destroy of the actions and the wait_exit/slurp pair.

The real need is one primitive that starts a program with stdin from an optional file, stdout into a file, and stderr either into its own file or merged into stdout. I'll write `spawn_logged(argv, env, in, out, err)`. An empty `in` means no stdin redirect. An empty `err` means a dup2 of 1 onto 2, added after the open of descriptor 1 so the dup has a target. That one function covers both shapes already in the code. On top of it, `run_program` handles the common "run something, give me status and combined output" case. It does no stdin redirect and uses a single `log` file in a TempDir, so the two inline test blocks become one call each, keeping their environment changes. The emulator keeps its own pid and log location, so it just calls `spawn_logged` directly.

I considered making `run_zarn` a thin wrapper over `run_program`. That doesn't fit: zarn tests check stderr separately from stdout (the bad-input test counts newlines in `r.err`), and zarn needs its input file. So `run_zarn` stays its own function but uses `spawn_logged` with all three paths. It still prepends `ZARN_PRINTER` to the environment changes so the tester's printer never leaks in. I'll move that note into the function's comment.

I also want to drop the `limit` parameter from `run_zarn` and always wait 60s, because nothing obviously needs another value. I still have to search the tests for calls that pass a fourth argument, since those would stop compiling. Failure handling gets a little more explicit: if spawn returns a non-positive pid, status becomes -1 instead of being left at whatever `Result` defaults to. With -1, a failed spawn can never look like exit status 0. `run_program` behaves the same way. When stdin isn't redirected, the child inherits the test runner's stdin. That matches what the emulator and the install and USB tests did before.

Beyond the helper header, the command tests need the two inline blocks replaced by `run_program`. Their includes of spawn headers may become unnecessary there, which is worth a look. The same test file is also gaining a root-only case in `BadInputGivesOneLineAndExitStatus1`: a plain file under /dev used as a serial port should yield a "not a terminal" message. Because of that case, `cases` can no longer be const, and the file has to be removed afterwards. That case goes through `run_zarn` unchanged, so it relies on stderr still being captured separately.

For verification, the existing tests are the pin. The bad-input test shows `run_zarn` still separates stdout from stderr and yields exit status 1 with a single stderr line. The USB and install tests show `run_program` merges both streams, because they assert on `r.out` for messages that may come on stderr. The emulator's log still has to fill, or `emu->log()` checks like the "label 1:" one lose meaning. A spawn failure should surface as a non-zero status rather than a silent pass.